Every call to CByteChannel::Receive on a nonblocking socket starts with a read. When data trickles in, that first read usually comes back empty with EAGAIN before the call ever waits, so each message costs a wasted system call. Receive should skip that pointless read when the socket was just emptied.

Today Receive loops: it calls read on fd_, returns on any non-negative count, retries on EINTR, fails on other errors, and only after EAGAIN or EWOULDBLOCK calls WaitFor with POLLIN and the deadline, turning S_FALSE into VISA_E_TIMEOUT. Right after a read that returned less than the buffer size, the socket is almost certainly empty. So the next call's opening read just reports "nothing yet" before we poll. I'll keep a member, drained_, set whenever a read fills less than into.size(). The next Receive then polls before its first read. After a read that fails with EAGAIN or EWOULDBLOCK the loop still waits, and after EINTR it reads again at once.

This only orders two system calls, so I track it per channel and don't add a separate fast path. A read that exactly fills the buffer leaves drained_ false, because more data may be waiting. A zero-byte read counts as drained whenever into is non-empty, so the next call polls first and should see the hangup. Tests should check that data arriving after a short read is still received, that the deadline still gives VISA_E_TIMEOUT when drained_ is set, and that a full-buffer read goes straight to read next time.